The lossy relay program that sits between two network games can drop, duplicate and hold back datagrams, but it cannot corrupt a message's meaning. We have no way to test end to end what two games do when a peer receives a move it doesn't expect, such as a start request arriving where a board move belongs. The relay program should be able to turn the first board move into a message the user names on the command line. It should count how many times it did so in its periodic status line, so an end-to-end test can check that the substitution actually happened.

Today the relay's main reads --a, --b, --share, --seed and --seconds, binds both ports, makes the relay lossy, and then prints "relay ready". After that it prints a tally line every second until it is ended or the seconds are up. The tally reports received, dropped, duplicated and held. The relay class is gaining a SwapFirstMove(text) call and a swapped counter in its Counts. Together these replace the body of the first message beginning with "a_move ", and every resend of it, with the given text. The program has no way to reach either one, so the work here is to wire them to the command line.

I'll add a --swap <message> option, stored as a string in RelayOptions, and parse it in the same value-taking branch as the other options. It stays off when empty, so I call relay.SwapFirstMove only when a text was given. The default behaviour is then unchanged, and the existing soak run with --share 20 keeps working. I make the call after MakeLossy and before printing "relay ready". That way a test that waits for "ready" knows the swap is armed before any game traffic flows. The swapping itself belongs in the relay class, which sees each datagram and tracks which side sent the move. Main only forwards the text.

The tally line gains a fifth field, swapped=<n>, at the end. Appending it keeps the existing fields in their order and format, so anything that searches the status text for "relay ready" or the other fields should still match. The new end-to-end test looks for "swapped=1" in stderr, which assumes the relay counts the first move once even though resends are also swapped. That counting rule lives in the class and is worth a look there. The usage message and the header comment also need the new flag and the new field, so the two stay in step with the parser.

For testing, the network play test runs the relay with --swap canStart and --seconds 120. It expects both games to end with "message network_disconnect": the waiting side gives up the link at once, and the mover loses it at the time-out. It also expects the relay's stderr to show swapped=1. Moving the relay launch into a small shared helper also lets the lossy soak test reuse it.